The UCS origin set with the UCS command lives only in the editor's session state, so it is lost when a drawing is saved and reopened. It also disagrees with what ActiveUCS reports. The origin should belong to the drawing: kept per database, written with it, and read back. A new drawing should start at the world origin.

Right now the editor keeps the UCS origin in a ViewState field. UcsOrigin, SetUcsOrigin, UcsToWcs and WcsToUcs all read that field. ActiveUCS::GetOrigin asks the UCSORG variable instead, so the two paths can disagree. The drawing itself stores nothing. I want the database to own the value. I'll give ZcDbDatabase a ucsorg accessor and setter in this file, next to insbase, backed by a new impl field that defaults to the world origin. The editor functions then delegate to the working database, falling back to the world origin when there is none. GetOrigin reads m_db->ucsorg() directly.

The header needs a field, and the DXF reader needs to pick up $UCSORG. Its $INSBASE parsing already does the same job, so I'll generalise it into a small point helper rather than copy it. The writing side still needs a look so that $UCSORG actually gets emitted. A test should check two things: a new drawing reports the world origin, and a set origin shows up through the database, ActiveUCS and UcsOrigin alike. The origin should also survive a dxfText round trip.